The mission syntax check turns away missions that the game loads without trouble. Today it rejects a file whose last line has no CR LF. It also rejects a tab, a trailing blank, and a key that is not indented by exactly two blanks. Yet the game skips over blanks and tabs around a line's words. The check also lets through faults the game does stop at: keys before any section, a mission with no [MAIN], and a [MAIN], wing list, wing section or wing route named twice. The game reads only one of a doubled section. The check should match what the game actually accepts, and its messages should say which character or which earlier line is at fault.

Right now lineFault reads one line and hands back a fixed phrase. It rejects an empty line and any line where HoldsUnreadableBytes is true, which catches a tab as well. A line starting with '[' must end in ']' and hold no blank. Any other line must begin with exactly two blanks followed by a non-blank, and must not end in a blank. syntaxFaultOf walks the text by CR LF and reports "no line end" when the last line has none. It never looks across lines, so keys that stand before any section and doubled sections go unnoticed.

The root cause is that the check models how the files happen to be written instead of how the game reads them. The game throws away blanks and tabs around a line's words, so indentation and trailing blanks are not faults at all. I'll add trimmed and isBlank. lineFault will trim after its checks for an empty line and unreadable characters, and will no longer look at indentation. An empty line stays a fault. A line that holds only blanks becomes its own fault. Section names get separate messages for a missing ']', text after the ']', an empty "[]", and a blank inside the name. I'll return std::optional<std::string> so each message can quote the offending name with inQuotes. That means inQuotes has to move up above lineFault.

For unreadable characters I want the message to give the position. unreadableCharacter steps through the UTF-8 text using each lead byte to find the character's length. It treats a tab as a blank and counts characters, not bytes. A single-byte hit is a control character and gets its code. A multi-byte hit is a U+0080–U+009F character, so its second byte is the Windows-1252 byte left undefined, printed in hex. I rely on HoldsUnreadableBytes to flag only those cases, and that assumption still needs checking. The fast path returns nothing when the whole line is clean.

One alternative would be a second pass after MissionLines, but syntaxFaultOf already walks every line, so the cross-line rules go there. The last line ends at min(find, size), so a missing final CR LF is accepted. I'll record each section header with its line number. Any key before the first header is reported as the mission not beginning with [MAIN]. A second [MAIN] or a second wing list is reported at its own line, with the first one's line in the message, and the message also names the first header when its spelling differs ([wing] against [WING]). Once the whole file is read, a missing [MAIN] is a fault with no line. Keys of the wing list give the wing names through firstWordOf. A header named twice is a fault only when its inner name, with any "_Way" suffix removed, is one of those wings. That way unrelated repeated sections stay allowed.

IsWingList has to be reachable from this file. It moves here as a string_view function declared in the header, and the declaration beside MissionFault goes away. Its callers that pass std::string should still convert. The header comments describing the syntax and MissionFault need rewording. Tests built on a headless mission now meet this new fault, so that scenario needs a different way to fail. Whether the new GameLine belongs to this step is left for the other file.

Tests should cover the following. A last line without CR LF passes. Tabs, odd indentation and trailing blanks pass. A tab inside a section name fails. A control character's message names its position and code. A U+0081 character reports 0x81. A blank-only line, "[]", "[A]x" and "[A" each fail with their own message. A key before the first section fails. Missing [MAIN] fails. Doubled [MAIN] and doubled [Wing]/[wing] report the first line and its spelling. A wing's doubled section and doubled _Way route fail, while a doubled section that belongs to no wing still passes.